When the folder walk meets a bind mount of a folder below itself, it keeps descending into the same tree, so a scan never ends or records everything repeatedly. The walk should notice a folder that is one of its own ancestors, skip it, and report it back to the caller as a loop, distinct from a read error.

Today the walk never follows symlinks, which guards against link cycles, but a bind mount is a real folder. So a folder bind-mounted beneath itself is descended into again and again. The file's comments say no depth is too deep, so no depth limit stops the walk: at best some path limit ends it after a huge amount of duplicate recording, at worst nothing does. Comparing device and inode of each folder against those of its ancestors catches this exactly. It is narrower than remembering every folder ever seen, which would also reject legitimate repeats such as the same tree bind-mounted in two separate places.

For reporting, I'd rather not invent a new outcome list. TUnreadable already carries a path and an errno, so I add a loop flag and leave error at 0. Callers that print errno text probably need a look so they don't show "success". The defaulted operator== picks up the new member on its own. Tests should mount a folder below itself, check that the walk finishes, and check that exactly one entry comes back with loop set and error 0. That mount needs privileges, so the test may have to skip when it can't make one.